The plunge run's setup step adjusts its own copy of the cycle parameters, and the tests for it still leave out several of those rules. The tests never check how the four link limits (*MAX_PLANE_ANGLE, *MAX_DIST_ANGLE, *CLEAR_FEEDRATE, *MAX_CLEAR_DIST) reach the NC context. They never check that a *STARTPT given without a real height falls back to the clearance plane (*SICHEBENE). They never check how *EXTRA_COUNT follows from *EXTRA_3DF. A slip in any of these changes the links or the start of the tool path without warning, so each rule needs a table entry with its boundary values.

The test table for the setup step lists parameter settings next to the values expected afterwards. An expected value is either a parameter read back by name or a key that valueOf turns into a number. valueOf already reads several NC context fields, for example nc.links, which packs checkPlane, checkZlift, rapidLogic and clearMovement into one number. It has nothing for the four link limits and nothing for the height of the start point. The table cannot state those outcomes until I add keys for them.

I'll add nc.maxPlaneAngle, nc.maxDistAngle, nc.clearFeedrate and nc.maxClearDist, each returning the matching field of nc. I'll also add start.z, which reads the third number of *STARTPT through numberOf(cycleParams(), "*STARTPT", 2). Reading the run's parameter copy means the test sees what setup wrote back, and that is the same copy the other table entries read. I could instead add a separate test fixture for each rule. I don't, because the table already covers "setup corrects the run's copy only", and these rules belong to that same contract.

The main work is choosing the boundary values. For the link limits, the context starts at -1, and a limit that is negative should leave it at -1. A limit of 0 is a real value and must be passed through. I'll use -0.00001 on one side and 0 on the other, which checks that a tiny negative number counts as unset while zero does not. I'll write two rows with the values swapped between the four limits, so that each limit gets both cases. That also stops one limit's handling from hiding a bug in another's.

For the start point, a height of -100000 means no height was given, so z should become the *SICHEBENE value of 35. A height of -99999.9 lies just above the marker and must be kept as it is. A plain 7 must also stay 7. For the extra mesh, *EXTRA_3DF alone should give a count of 1. A count of 1 with no file should drop to 0. A count of 2 together with a file should also end at 0. The setup code that does these corrections still needs a look, to confirm that it matches these expected values exactly, especially the tolerance on the limits and the exact marker threshold for the height.

Nothing else in the table needs to change. The new keys only add cases to valueOf and leave the existing ones alone. The tests have to pin down both sides of each threshold: -1 kept for a limit set to -0.00001 and 0 kept for a limit set to 0, the clearance plane used only below the height marker, and the extra count ending at 1 for a facet file given alone and at 0 for the other two settings.